The repair screen's rules about which volumes it may act on are out of step with what our diskutil tool allows. The Format, Rename and Eject buttons appear, vanish and shift position depending on the selected volume. The system volume is offered for renaming even though the tool refuses to touch it, and a fresh screen preselects it. The screen should follow the tool's verdict on every volume. Each mode's buttons should stay in fixed places and be switched off, with the tool's reason shown, when the tool would refuse. A volume the tool refuses should never be the one preselected.

Right now the screen makes its own call on the system volume. The mode table in ModesShowTheirViewAndTheButtonsThatFitTheVolume expects the format button to be hidden for /dev/fake-sys. It expects Rename to be visible there and Eject to be hidden. Eject shows only for the removable USB volume, and on a fixed volume Rename moves into the spot Eject would take. A separate test, EveryVolumeTheSystemNeedsCountsAsTheSystems, lists mount points the screen must treat as the system's: /boot/efi, /boot, /home and /srv. So the screen holds a second copy of the tool's rule. That copy has already drifted, because it lets the system volume be renamed while diskutil would say no. A fresh screen also simply selects row 0, which in the fixture is the system volume.

I want one source of truth. Each VolumeObj should carry the tool's answer: a reason it refuses to act on the volume, and a separate reason for refusing eject. The screen reads those instead of checking mount points. The integration tests can then prove the reasons come from diskutil. They do this with a loop device held on a file inside an ext4 volume: the refusal names the inner loop device, and a real diskutil rename is rejected with "it will not be touched". In this unit-test file I can't run diskutil, so the record() helper fills in the same kind of message for "/", anything under "/boot", "/home" and "/srv". The message is built from the node without its "/dev/" prefix and the mount point, ending in "which the system needs; it will not be touched". That helper replaces the mount-point test I'm dropping. Those mount points still count as the system's; the fake volumes just receive the tool's answer.

For layout, I'd rather keep the buttons still and turn them off than hide them. In format mode the format button is always visible, and in tool mode Rename and Eject both are. Only buttonEnabled() changes. The test should record the Rename and Eject geometry from the first tool-mode case and expect the same rectangles for every volume. It should also check that the two rectangles don't overlap. This replaces the old checks that Rename sat left of Eject on the USB stick and took Eject's place on the data volume.

The expected states per case are these. On the system volume, all three buttons are off and the note is visible. Its tooltip should contain "which the system needs", so the reason reaches the user and not just a disabled control. On the USB volume, Format, Rename and Eject are on. On the data volume, Format and Rename are on but Eject is off, since it isn't ejectable. That volume has no refusal, so no note appears there.

A disabled button also has to be inert where it stands. Clicking Eject on the data volume with QTest::mouseClick must start no job and leave resultVC() null. That covers the case of TextImageButton still forwarding clicks while it looks off, which probably needs a look in the button itself.

Preselection changes too. ASelectionStaysOnItsVolumeAcrossScans should now expect a fresh screen to land on /dev/fake-usb at row 1: the first volume the tool would act on, skipping the system one. TheSystemVolumeGetsNoFormatDialogNorEject stays as a guard on the action methods themselves, so calling them directly still does nothing for a refused volume. The controller, the scanner's record building and the note label all need matching changes elsewhere.